The desk and holder programs in the multi-desk test harness each repeat the same setup: a temporary settings folder, the settings object, the data module, the two global pointers, and the database connection. The teardown is repeated too, and runs only at the final return. If a desk leaves by any other path, such as an early return or an exception, the globals keep pointing at objects that no longer exist. I want every desk program to start the same way and always clear those globals when it ends, however it ends, so that adding desk modes stays simple.

Right now runDesk and runHolder each build a QTemporaryDir, a TGlobal reading meetingroom.ini inside it, and a TDemoDM. They assign GlobalSettings and DemoDM and call ConnectWith with paramsFromEnvironment(). Each resets both globals to nullptr just before its last return 0. That reset is the only thing that clears the globals. Any path that skips it, whether an exception or a return added later, leaves GlobalSettings and DemoDM pointing into the stack frame after the locals are destroyed. The setup is also copied word for word in two places, and a third desk mode would copy it again.

I'll put the setup into one small struct that owns the folder, the settings and the data module. Its constructor wires the globals and connects, and its destructor clears them. The member order matters. The folder has to come first because the settings are built from its path, and the data module comes last. When the struct is destroyed, the destructor body runs before any member is torn down. So the globals are cleared while the objects still exist, and then dm, settings and folder are destroyed in reverse order, which is the same order the old locals used. I'll delete copying, because a copy would rewire or clear the globals behind the original's back. A helper function that returns the pieces would not help: the globals would still have to be cleared by hand at every exit.

Inside the two functions, the rest of each body should read as it does today. I'll bind references named settings and dm to the struct's members, so the remaining code keeps using the same names without edits. runHolder only needs dm. Both explicit resets before return 0 go away, since the destructor now does that work.

Behaviour at the normal exit does not change: the globals are null by the time the locals are gone, as before. A qFatal still aborts the process, so it is unaffected. There is no unit test of the harness itself to add. The check is that the concurrent-desk runs still produce the same registered lines and wait counts, and that the holder still prints its holding line and waits on standard input.